This test fixture carries its own private helper for reading the first column of a query into a QStringList, with nulls shown as "<null>". Other test suites probably need the same thing. The logic should live in one shared place so the tests don't drift apart.

The fixture's static column() opens a db::Recordset on the SQL against CN. It walks to EOF and appends each row's first field as text, or "<null>" when that field is null. Nothing about this is tied to the fixture. The same loop is likely copied in other test files, and a copy that renders nulls a bit differently would break comparisons in confusing ways. The surrounding work in the project is already folding duplicates like this into shared pieces.

I'll move the loop into a shared test header under tests/core/data as QueryColumn. I'll keep column() as a one-line forwarder, so the existing call sites here stay as they are. The shared version must keep the same behavior: first field only, "<null>" for null values, Text() otherwise, and rows in recordset order. I still need to find the other fixtures that have this loop and switch them over. A small test should pin an empty result, a null cell, and ordinary text values.